Two places in the program spell a list out as a sentence with the same hand-written loop: the chart curve letters ("P, E, I and A") and the chart file extensions (".png, .bmp, .svg or .pdf"). The copies can drift apart. Both should keep their current output and their translatable texts, but share one implementation.

Today both curveLetters and chartFileExtensionWords loop over their items themselves. The first item is taken as is. Each middle item is joined with the translated "{1}, {2}" under the "list" context. The last item uses a separate pattern: "{1} and {2}" for the curves and "{1} or {2}" for the file types. So the only real difference is the final joiner. I'll move the loop next to fillIn as a function that takes a vector of strings plus the already-translated last pattern.

The caller still translates that pattern. The choice between "and" and "or" depends on the meaning, and xgettext has to find each C_ literal with its TRANSLATORS note at the call site. The shared "{1}, {2}" moves into the helper with a merged comment. Callers have to build std::string vectors. For the extensions that means adding the leading dot when the vector is filled, and the header needs <vector>.

A test should pin down several cases. An empty list gives "". One item is returned unchanged. Two items use only the last pattern. Longer lists use commas until the final joiner, so the output stays exactly "P, E, I and A" and the reordered extension list.